In the go-to-page dialog, Esc should just close it: the page stays where it was, no message comes up, and whatever is in the number box is left alone. Enter with an out-of-range number should keep the dialog open and show the same range message that the "이동" button shows. I also want the reader window's tests to pin down several behaviours that have none today: the search box's cue text, main-menu rows showing their whole text, the window reacting to a display change, and an EPUB opening at its exact saved position before the whole book is laid out.

The dialog's eventFilter already catches Enter on the number box and calls TryAccept(true), which either accepts or shows the range message. Esc, though, falls through to QDialog::eventFilter and the dialog's default handling. From what I can tell, that lets the box react first, by restoring its text or by running its check when focus leaves as the dialog closes. The user then sees a range complaint for a value they were trying to throw away, or the box's contents change under them.

The fix belongs in the same filter that handles Enter. Esc on the box calls reject() and returns true, so the key goes no further. I prefer this to changing the edit's own Esc or focus-out behaviour, because that behaviour may be wanted elsewhere. Only this dialog needs Esc to mean "cancel without a word". Reusing TryAccept with a flag would be wrong, because cancelling must not validate anything at all.

A plain keypress test would miss the tricky part. A check on focus-out runs after the dialog hides, when the event loop next turns. So the test uses the m_fnRunGotoPage hook to drive the real dialog: it shows the dialog, makes it active, types "99" and presses Return. It expects the dialog still visible and exactly one box recorded, with the text "입력범위가 올바르지 않습니다. 입력범위 : [ 1 ~ %1 ] " filled with the page count. Then it sets "0", presses Escape, expects the dialog hidden, and calls processEvents before checking that the text is still "0". After OnCommand(ID_GOTO_PAGE) returns, the result must be QDialog::Rejected, BoxRecorder must still hold only that one message, and the current page must be unchanged from the one reached by GoToPage(2). While the dialog is up, I also check that the "페이지 번호:" label from LabelRect ends left of the edit's x, so the label and the box don't overlap.

The other tests pin behaviour that has no coverage yet. The search box's inner edit has to be a CMyEditCtrl with control id 1002 and start out showing kSearchCue. A FocusIn clears the cue, a FocusOut on an empty box brings it back, and typed text such as "바람" survives both. Clicking IDC_SEARCH_BUTTON while the box holds only the cue must not search, so m_bSidePanelHidden stays true.

For the menu, I reset SkinMenuPoolCount, load the main menu into a CSkinMenu with m_bShorten set to false, and walk every sub-menu recursively. Each must be a CSkinMenu with m_bShorten false, and each non-separator row's MeasureItem width must be at least 10 plus the horizontal advance of its text. The display-change test checks two things. An unchanged m_cxVirtualScreen/m_cyVirtualScreen size does nothing. A width 1280 larger updates m_cxVirtualScreen and leaves the window minimised, and I restore it with showNormal afterwards.

The EPUB test walks pages until GetCurrentPosition reports a non-zero third component, meaning a spot past a chapter's first page. It then closes the dialog and releases the CViewCtrlDlg instance. After reopening, while IsPaginated is still false, it asserts the position triple is identical, and again after WaitPaginated. The new includes are functional for the recursive check, tuple for the comparisons, and the headers for GotoPageDlg, MyEditCtrl, KitResources, SkinMenu and ThemeEdit. The members and hooks these tests touch still need a look to confirm they are reachable from the fixture.